The logic that gives each message loop one shared, lazily created object is written out twice: once for the inotify directory watcher and once for the wake queue. Both copies prune expired entries, look up, create, attach and register in the same way. They should share a single implementation, so the lifetime rules stay the same in both places and later per-loop services don't copy it a third time.

Right now SharedDirWatcher keeps a file-local Registry() map from MessageLoop* to weak_ptr<InotifyWatcher>. On each call it erases expired entries, returns the locked pointer if the loop is already present, and otherwise creates an InotifyWatcher, calls Attach(), stores it and returns it. SharedWakeQueue does the same thing with its own static map. I plan to move this into a header template next to MessageLoop, SharedPerLoop<T>(loop, make), which owns the static map. Each call site then passes only a factory lambda that constructs the object and attaches it. Attach has to stay in the caller's factory because it is specific to each type. Keeping it out of the template also keeps the template independent of any interface.

Each instantiation of T gets its own static map, so watchers and queues stay in separate registries, as they are now. The assumptions about a single thread and about users releasing the object before the loop is destroyed carry over unchanged, so the new comment should say so. The header needs <map> and std::erase_if, which probably means C++20 and should be checked. This file then no longer needs <map>. Tests should check four things: two calls on the same loop return the same object, different loops get different objects, a new object is made once every holder has released the old one, and the factory runs only when nothing is alive.